Nothing tests that the index writer's bounded operation channel applies backpressure. When the indexing worker is stalled and the channel is full, a further add_document should block until room appears, and no document should be lost. A test needs a way to stall the fake worker on demand.

The fake segment writer in the indexing fakes counts every added document across writers. It can fail at a chosen count, either by returning an error or by panicking, but it has no way to pause. Without a pause, a test cannot keep the worker from draining the channel, so it cannot fill the channel and watch a producer block. I am adding an optional shared_future to FakeConfig that the first document waits on before it is added. A shared_future fits because the config is copied into each writer, and every copy can wait on the same promise. The hold applies only when n is 1, so later documents and the fail_at_doc path behave as before.

The test holds the first document and pushes OPERATION_CHANNEL_CAPACITY plus two documents from a producer thread. It checks that the last send is still pending, then releases the promise, commits, and expects every document to be committed. This probably also lets me drop next_opstamp_for_test from IndexWriter.